Post-editing the stitch grid on page 4 is tedious and risky. Each click recolours exactly one stitch, so filling a run of stitches means clicking every one. There is no way to take a mistaken stitch back. The enlarged grid has a single fixed size, which is too small for fine work on some patterns and too large for an overview on others. Nothing tells me which stitch and row the pointer is over. I want to paint by dragging with the button held, undo and redo what I painted, zoom the grid in and out, and see the position of the stitch under the pointer.

Today, when "Nachbearbeiten" is ticked, PaintBox2MouseDown works out the stitch with gridview::stitchAt. It writes colornr + 10 straight into di3.poi, flipping the row because stored rows run bottom-up, then calls updateKnitChecks and repaints. The write is direct and goes on no stack. MouseMove only does drag scrolling while ziehen2 is set, and MouseUp only clears ziehen2. So only a click paints, and every paint is final. The header already holds a QUndoStack for page 4, and chart::SetStitchesCommand acts on di3, so the undo machinery exists but the basic edit does not use it.

I move the single-stitch write into its own paintStitch(X, Y). Mouse down then only starts a stroke: it sets a malen_ flag, bumps a stroke_ counter and paints the first stitch. Mouse move, while malen_ is set and edit mode is still ticked, paints the stitch under the pointer. Mouse up clears malen_ along with ziehen2. Each paint becomes a SetStitchesCommand pushed on undoStack, labelled "Masche färben" and carrying stroke_. The aim is that all commands of one stroke merge into one undo step; I still need to check that the command's merge logic uses that id. I could instead collect a stroke's changes and push them once on release. Pushing at once keeps the view correct while dragging, because redo applies the change and repaints.

I leave the old direct call to updateKnitChecks out of paintStitch. Refreshing the views and readouts should then come from the command or the stack's change notification, probably through gridChanged. I need to confirm that hookup. Otherwise the knit checks and "Garne im Muster" go stale after a post-edit.

There are some edge cases. Moving within one stitch fires many move events, so I read the stitch's current value first with SetStitchesCommand::change. If it already has the yarn, nothing is pushed, so a plain click on an unchanged stitch adds no empty undo entry. If edit mode is unticked in the middle of a stroke, the move returns without painting and without drag scrolling until release. Before a stroke I call catchUpGridYarns and repaint if it changed anything, so a stitch painted with a yarn shows the palette's current colour.

For zoom, a stitchZoom member replaces the fixed pixels per stitch. It is passed to viewSize and stitchAt. Ctrl plus wheel on ScrollBox1's viewport goes through an eventFilter, which I still have to install on the viewport during layout. zoomBy steps with gridview::zoomIn and zoomOut and returns early when the step gives the same value, so the limits are no-ops. It records the viewport centre as a fraction of PaintBox2's size, guarding against zero, repaints to resize the box, and then restores the scroll bars so the middle stays in view. The zoom and undo/redo tool buttons also need wiring in the layout.

The pointer readout calls showStitchUnder on every move. It uses stitchUnder against the enlarged size and chartPosition to show "Masche %1, Reihe %2", and clears StitchLabel off the grid. Tests should pin down several things:
- a drag across several stitches is undone by one undo;
- clicking a stitch that already has the yarn leaves the stack unchanged;
- chartPosition gives the expected stitch and row numbering at the corners;
- stitchAt maps to the right cell at different zooms;
- zoomIn and zoomOut stop at their bounds.